Several files in the project put an `if` condition and its body on the same line, such as `if (fini_) return false;`. Other code puts the body on its own line, so the style is inconsistent. Each single-statement `if` should have its body on the next line, with no change in behaviour, so the code reads the same everywhere and is easier to step through and diff.

In this file, `Sons::image`, `Sons::JoueSon` and `Sons::Pause` each have one or more guard clauses written on a single line: the resource validity and compression check, the `fini_` checks, and the empty-buffer check. The same pattern appears in the dialogue helpers, the settings-text parser and the fake test doubles. The fix is purely a layout one: I move each body onto its own indented line under its `if`. I keep the braceless form and don't add braces, because that is the smallest change and matches how the other code handles single statements. Conditions, return values and the order of statements stay exactly as they are.

Since nothing in the logic changes, no new test is needed. The existing tests of sound playback, pause after finish and the fake sound output should still pass unchanged. The main risk is a slip while reflowing a compound condition like the resource check, so I'll reread those carefully. Running the formatter over the other files should keep them all consistent.